When a Store or Restore is cut short, the start-up warning about it is unreliable. A later "No changes" run on the same reader hides the cut-short change entirely. The warning also always says the change was interrupted and points to the backup, even when the reader already holds every new value or none of them, so the advice is often wrong. If history rows cannot be written, the operator is only told that something is missing, not which readers' rows. The warning should also reach the system event log, and the tests should cover all of this.

Today, deciding which change is a reader's last one skips entries whose outcome left the reader as it was, through `leftAsItWas`: refusals, backups, a missing section, a failed backup. A "No changes" outcome is not in that group, so it counts as the last change. It has an outcome, so nothing looks unfinished. But "No changes" only means the command found nothing to write against the values it compared. It settles nothing about a reader that still holds part of an earlier, cut-short change. So I add `NoChanges` to `leftAsItWas` and flip the table case `{cut, NoChanges}` from false to true. The comment above that test also has to stop saying that finding the values in place counts.

The second problem is the wording of the warning. It assumes the worst every time. The start row already carries the change rows, meaning field, position, and from and to values. When the program starts it reads the reader's values anyway, so the unfinished change can be judged against what the reader actually holds. A new helper, `fieldValueHeld`, fetches the held value for each kind of field and bounds-checks the light and index. If every field holds its "to" value, the store finished and only its outcome is missing. If every field holds its "from" value, none of it arrived. Anything else is mixed, and only then is the backup the right advice. I considered re-reading the backup file to compare against, but the change rows are already in the history and say exactly what was meant to move.

The awkward case is a start row with no change rows. With nothing to compare, the judgement must be Mixed. Then the old, cautious line, which names the backup, still appears. The test should pin that with `judgeOnReader` on an emptied entry. It should also pin the three phrasings with one store that touches Half Clock (0 to 1) and light 0 word 1 (0x400 to 0x200), followed by a "No changes" entry. The third case is worth spelling out: lights halved but Half Clock still off is the dangerous state that the backup must undo.

The start-up test should be more realistic too. I put a BackedUp outcome from another run after the cut-short start, since a backup tells nothing about the reader's state. On non-Windows builds I point `SPELVANE_EVENT_LOG` at a file and expect it to begin with "Spelvane 1007 warning | KVDEV-A1 |". Windows has its own log, so that check stays out there, and I unset the variable before reading the file so later tests are not affected.

For rows that fail to write, one `missing_` flag and a single sentence are too coarse. `ChangeHistory` should queue pending rows in order, so that an outcome never lands in the file before its start. Once the command is done, `finish()` retries five times, 200 ms apart, to outlast a file that a spreadsheet or scanner holds for a moment. `historyMissingText(pending, written)` then builds the text the operator sees. It names each reader whose rows are still pending: for pending outcome A, start B and outcome B after two written rows, it names A and B, and it returns "" when nothing is pending. The test should cover that pair and the empty case.

While I am in this code, `historyPath` switches to returning to the start folder and naming the file relative to it. That way a backup folder whose name holds any letters still takes the history, and a Restore's file dialog that moved the current folder does no harm. Callers of the old `path()` and `missing()` still need a look.